Seeking from a quick-index unit accepts unit 0 whenever an index's header says its units start at 0. Unit 0 is where an index keeps its header, not a data unit, so a medium that claims such a start can make a seek read header bytes as a quick unit or a time unit and jump to a nonsense GOP offset. The seek should refuse unit 0, both as the requested unit and as the time unit a quick unit names. The range rule should also agree with the rest of the project.

Today QuickUnitSeekOffset checks unit numbers with a local MapUnitInRange. When first <= last it is a plain inclusive range. Otherwise it covers first up to kIndexUnitMax and then 1 up to last. The wrapped branch already skips 0, but the plain branch lets 0 through when first is 0, and the old test even asserts that "file indexes may start at 0". The same check runs three times: n against the quick header, n against the time header, and the time unit number read from quick unit n against the time header. So an index header saying first = 0 opens unit 0 on every path.

The project already has a ring-of-unit-numbers helper, UnitInRange in kestrova/unit_ring.h. I would rather call it than patch a private copy, so the seek path and any other user of unit ranges share one rule. I will drop MapUnitInRange from the header and the source and remove its PlainAndWrapped test. That test's unit-0 expectation contradicts the new behaviour, and the ring rules belong to the helper's own tests. I still need to check that the helper really excludes 0 in the plain case, and that nothing else calls MapUnitInRange. The header comment on QuickUnitSeekOffset should point to unit_ring.h.

The failure table in StopsSilentlyAtTheFirstFailure should gain two cases. In the first, both indexes claim to start at 0 and unit 0 is requested. In the second, the time index starts at 0 and quick unit 12 names time unit 0. Both must return false.